Each valuation strategy's descriptor accessor lives in a nested `declared` namespace and has exactly the same name as the strategy's signal function. A reader, or a grep for a strategy name, cannot easily tell the two apart, and every definition needs extra namespace boilerplate. The accessors should sit directly in the family namespace under a name that is clearly distinct from the signal function. Behaviour and the family's descriptor table must stay the same.

Right now each definition file, such as the one holding the normal-P/E, price/sales and price-to-owner-earnings strategies, opens `namespace declared` just to define a one-line function. For example, `declared::price_sales_fair_value_strategy()` returns `describe<PriceSalesFairValueStrategy>()`. Next to it, in the enclosing namespace, sits `price_sales_fair_value_strategy(points, config)`, which computes the signals. Only the namespace tells them apart. Unqualified lookups and searches hit both, and the family's table.cpp has to spell out `value::declared::...` for every row. My plan is to drop the nested namespace and add a `_declaration` suffix, giving `price_sales_fair_value_strategy_declaration`. I could have kept `declared` and only renamed inside it, but the namespace then adds nothing, and a suffix alone keeps the names apart wherever they appear.

This can't be done one file at a time. table.cpp declares each accessor by name and takes its address. If a definition and its declaration disagree, the build probably fails at link time, so every file in the value family has to move together, among them the value, intrinsic-value and debt-stress files and this one. The explanatory comment in the descriptor header also shows the old form and needs updating. The descriptors themselves don't change, only where they are reached. A test should check that the value table still lists every strategy in the same order and that each entry resolves to the descriptor with the expected name and description.